The rule for which axes of a stored JPEG picture get reversed by a lossless transformation is written out twice, as raw sign tests on the axis matrix. One copy is in the code that computes the trimmed grid and the other is in the code that works out which edge pixels are dropped. The two must always agree, because they describe the same trimming of partial blocks. Today nothing keeps them in step, and the duplicated expressions are hard to read. I want the rule stated once, in one named place, with no change in behaviour.

`LosslessTrimGrid` builds a `TAxes` from `AxesOf(ShownOp(rotation, flip, mirror))`. It then sets local flags `mirrorsX = t.A < 0 || t.C < 0` and `mirrorsY = t.B < 0 || t.D < 0`, and uses them to trim `file.Width` and `file.Height` down to whole blocks. `DroppedEdges` gets its `TAxes` from `TurnedShownOp(shown, quarters)` and repeats the same two conditions inline to count the dropped columns and rows. The meaning is the same in both places: a reversed stored axis puts its far-end partial blocks first, so the transformation drops them. If one copy changes and the other does not, the trimmed size and the reported dropped edges would no longer match.

I will put the rule on `TAxes` itself as two const member functions, `ReversesX()` and `ReversesY()`, next to `operator==`, with a short comment saying why a reversed axis loses its partial blocks. Both callers then ask the axes directly. The inputs to these conditions are the axes value and nothing else, so a member function is the natural home. A free helper in one of the two functions would not be visible to the other. Keeping the local `mirrorsX`/`mirrorsY` flags would only rename the duplication. The existing comment in `LosslessTrimGrid` already says the same thing and can stay.

The conditions have to be copied exactly: X is reversed when A or C is negative, and Y is reversed when B or D is negative. Getting this right matters most for turned orientations, where A is 0 and the sign sits in C or B. The `std::max(1, ...)` guards on block size remain in both callers. No other code is meant to change. Existing tests should pass as they are. A useful extra test checks, for each of the eight orientations on a picture whose width and height are not multiples of the block size, that the trim from `LosslessTrimGrid` matches the column and row counts from `DroppedEdges`.